The comment on pointsKeepingShape says triangle areas are measured on a plane tangent to the earth at the first point. That does not describe how the points are actually projected. Readers of the header need an accurate account of the measuring plane.

The header documents pointsKeepingShape as a Visvalingam-Whyatt simplification. It keeps the first and last points and drops the point with the smallest triangle first. It says those triangles are measured in metres on a plane tangent to the earth at the first point. That wording suggests a true tangent-plane projection. The implementation probably just scales longitude differences by the cosine of the first point's latitude, which is a local equirectangular plane and not a tangent one. I still need to confirm that in the implementation. The comment should name the method the code uses so nobody builds assumptions on the wrong projection.

I'd rather fix the wording than change the projection to match the old comment. Over the extent of a route or a track the simple scaling ranks triangles just as a tangent plane or the sphere would, so the results would not change. The rest of the contract keeps its wording: a limit below 2 is taken as 2, and a line of limit points or fewer keeps them all. Nothing else needs to change, and no behaviour shifts, so existing tests should stand as they are.